Every web view currently starts its own helper process and its own set of WebKit processes, and kills them when it is destroyed. A host with several plugin editors open therefore runs several copies of the engine, and opening and closing views repeatedly keeps spawning new helpers. Views in one process should share a single helper, with one web process and one network process behind it. The helper should still go away by itself shortly after the last view closes. The test that builds and destroys twenty views in turn must check for this.

Today the twenty-views test records each view's helper pid. At the end it expects every one of those pids to be gone, using a local processExists. That fits the present backend, which spawns a helper per Impl and SIGKILLs it in endHelper on destruction. Once views share a helper, which the backend is being moved onto through HelperProcess and its ViewClient, that expectation is wrong in two ways. Every view reports the same pid. And the helper does not die the moment a view goes, because it lingers for a grace period after the last view is released. That grace period means a quickly reopened view does not pay for a fresh helper.

So the test should assert that the set of recorded pids has exactly one member. It should then pump until that pid no longer exists, with a timeout of HelperProcess::idleGraceMs plus 3000 ms of slack, so the test follows the real constant and does not hard-code a number. Doing this also means including HelperProcess.h here. After that the existing check still runs, that no process carrying this run's XDG_CACHE_HOME marker remains within 10000 ms. That covers the WebKit children, which should end once the helper has gone.

processExists, environmentHas and processesOfThisRun are useful beyond this file, since other tests need to count or await processes too. I am moving them into the shared test header as inline functions and deleting the copies from this anonymous namespace. The shared processesOfThisRun should read environ through a FileInputStream. Files under /proc report no size, and loadFileAsData probably takes that as a failed read, so it would find nothing. The test also needs std::set.